Something that shows a run in a narrow place, such as a status line or a compact panel, can only use the full run description today. That text starts with the run number and asset and ends with the verdict and all of its reasons, so in a small space the figures that matter get cut off. What is wanted is a short form: the corrected R(60 s) first, then PI and DAR, then which run it is. Alongside it, a one-line reason for any verdict that is not a Pass.

Today the file offers DescribeRunFigures and DescribeRun. Both lead with "run 12 of M-101" and set out every figure. DescribeRun also appends verdictText or the verdict name. Nothing orders a run by what a reader looks at first, and there is no way to give only the reason a run failed without its full text.

I am adding a brief description that leads with the resistance. When r60Corrected exists it reads "R(60 s) at" the base temperature through CelsiusText, then the figure through RunFigureText. That way the corrected value reads exactly as it does everywhere else. If only the raw r60 exists, I write it through MegaOhmText and mark it "not corrected". If there is no r60 at all, OverRangeAt(run, 60) decides between "over range" and "not available". PI and DAR follow, each only if present, and the run id and asset tag go at the end. A run without an asset says so rather than showing an empty tag.

For the brief reason I return nothing for a Pass. Otherwise I build a text from run.limits, taking only limits that Failed and have a value. Each one reuses LimitSubject, LimitedFigureText and LimitMinimumText on a rebuilt Limit so the wording matches the full description, minus the basis. If no limit qualifies, because the run was not assessed or failed before limits were kept, I take verdictReason up to its first "; ". Tests should cover a corrected, an uncorrected and a missing R(60 s), a run with no asset, several failed limits joined by "; ", and a fallback reason that contains no separator.